The agent runner repeats the same small pieces of knowledge in several places: the "a century is as good as never" cap on configured seconds, the hex encoding of a token fingerprint, and the wire strings for the Codex CLI, the full-access permission mode, the conversation-turn command type and the pause and cancel statuses. Authentication failures are also spotted by searching error message text for "agent token" or "not registered", so a reworded server message would silently stop re-registration. Each of these should have one shared definition, and auth failures should be recognised from the error itself, not its wording.

In Run, the heartbeat interval keeps its own kMaxHeartbeatSeconds, a hundred years in seconds. It caps the controller's positive interval_seconds with std::min, multiplies by timings_.heartbeat_unit, and falls back to timings_.default_heartbeat when the number is zero or negative. The command-handling code has a second copy of the same cap inside BoundedSeconds, used for the turn timeout and the request timeout. When the command fetch fails, Run calls IsAuthenticationError. That function unwraps an APIError, folds the case of its message and looks for "agent token" or "not registered", so it depends entirely on the server's phrasing. CodexExecutionPolicy and LogCodexExecutionPolicy pass the literals "CODEX" and "FULL_ACCESS", while the execute path compares cli_type against its own "CODEX" literal.

I want the century cap in the toolkit's duration header, in two forms: a bounded count for the heartbeat, which still needs multiplying by heartbeat_unit, and a ready std::chrono::seconds for the timeouts. Both local copies then go away. The CLI name and the permission mode text should come from the model headers, so that a rename touches one spot. For authentication I prefer a classification carried on toolkit::Error over moving the substring test somewhere shared: a flag on the error states what happened, while the text only hints at it. I still need to check where APIError responses get that classification. Whatever sets it probably has to reproduce today's cases, a missing registration and a token problem, or re-registration will quietly stop. With that in place IsAuthenticationError and its declaration can be deleted.

The edge cases stay as they are. The default heartbeat still applies when interval_seconds is not positive, and the cap still has to hold before the multiplication by heartbeat_unit, or a huge controller value overflows the steady_clock duration. The execute path keeps EqualFold, so a lower-case cli_type still counts as Codex. I should confirm that PermissionModeText of kFullAccess yields exactly "FULL_ACCESS", since the executor may key on that string.

Tests should pin down the following. An enormous interval_seconds and an enormous turn timeout neither overflow nor go negative. A controller failure classified as authentication still triggers RegisterUntilReady. The Codex policy line keeps the same executable and sandbox fields. The token fingerprint keeps its twelve lowercase hex characters.